Batch conversion always decodes exactly two pictures ahead, whatever the machine, so it leaves most cores idle on big machines. There is also no way to run strictly one picture at a time. Leaving a job early still waits for every decode under way to finish its whole picture. The memory rule for sharing decoders also assumes every decode holds a full-size raster, which holds back parallel work once pictures stream straight into their fitted size. I want the number of parallel decodes to follow the engine, by default one per core. One slot should mean strict one-at-a-time conversion. Stopping a job should interrupt decodes promptly. If a decode thread cannot be started, that file should fail cleanly instead of the job crashing.

Today TSlots is built around the fixed IConvertSteps::kSlots, which is 2. Each decode is a LoadPicture followed by a separate ResizePicture, and Decode prices it with EstimateDecodeCost(file). Fits lets decodes share the slots only while the summed PeakBytes of the busy slots plus the newcomer stay within twice the largest RasterBytes among them. Once a decode is finished, Decoded resets its PeakBytes to the full RasterBytes. Every decode is started with std::launch::async, so a thread that cannot be created throws std::system_error out of StartUpTo. The destructor only calls slots_.Stop(), so a decode already running finishes its whole picture before teardown can go on.

The engine side now reports a slot count through Slots(), by default DefaultJobCount, meaning the number of cores. It also offers LoadResizedPicture, which streams the load into the fit and can give up on a cancel flag, and DecodeCost, which lets the engine price a file with its own options. So TSlots takes a count in its constructor, clamped to at least 1. busy_ and held_ become vectors sized to that count, and FreeSlot and Fits loop over busy_.size() instead of the constant. TDecoders builds slots_ from steps.Slots().

The memory rule needs rethinking. A streamed, fitted picture costs a few rows plus its fit, and for a progressive JPEG the coefficients, not a full raster. If the budget were still the largest raster among the decodes busy right now, small streamed decodes would shrink the allowance that a single plain load of the job's biggest picture already used. I'll keep largest_, the largest RasterBytes of any decode begun so far, update it in Take, and never lower it. Fits then compares against twice the maximum of largest_ and the newcomer's raster, still passing when the newcomer would run alone. Decoded should record HeldBytes rather than RasterBytes, since after a streamed fit that is what the slot still holds. I'm assuming TDecodeCost carries a HeldBytes field with that meaning, and I should confirm that in DecodeCost.h.

Decode switches to steps_.DecodeCost and steps_.LoadResizedPicture, passing &cancel_. The `loaded` flag keeps the old error attribution: a throw after the load has finished sets FailedStep to TJobStep::Resize, and a throw before that leaves whatever default applies, probably the load step. The destructor sets cancel_ before Stop, so running decodes give up between rows and those still waiting for a slot give up as before. The default LoadResizedPicture ignores cancel, so other engines simply finish their picture.

With one slot, running ahead gains nothing and adds a thread, so I'll use std::launch::deferred and let each decode run inside Take. That gives strict one-at-a-time order, and a retry after a save of the same file behaves the same way. When std::async throws system_error, I'll hand pending_ an already-ready future holding a TDecoded with slot -1 and an Error that says the decoder could not start. That file then fails at its turn, and the job stops there, so later files are never left waiting on that turn. I still need to check that ReleaseSlot and the turn bookkeeping cope with a result that never held a slot.

Tests should cover several things. A single-slot engine should decode each file only when Take asks for it, in order. The slot count should follow Slots(), and a count of 0 should be clamped to 1. Fits should admit decodes against the job-wide largest raster after the big one has been released. FailedStep should be Resize only when the failure comes after `loaded` is set. Destroying TDecoders mid-decode should set the cancel flag the engine sees. A stubbed decode that cannot start should surface as that file's error, not as an exception from StartUpTo.